The account-balance check runs the same pair of queries, for the balance after an account's last entry and for the sum of its entries, in both the data verifier's account pass and the v1 import. The address-book and favourites passes also repeat one check. This duplication should be removed so the two copies cannot drift apart, with each pass reporting exactly what it reports today.

Today pass4 in DataVerify and V1Import::importAll each query AC_List twice. The first query takes the Balance of the newest entry, ordered by ActDate DESC, ActID DESC with LIMIT 1. The second takes Sum(InAmount - OutAmount). An empty result counts as a zero Money, and a failed query makes the caller return false. I am moving this into one static DataVerify member that takes the data module and the user, so V1Import can call it without a verifier instance. It gives back last and sum through out-pointers and returns false on failure, and that matches how both callers already bail out. A test should pin down that an account with no entries reads as zero for both values. It should also check that the last-entry tie-break on ActID stays the same.

Passes 7 and 8 walk a table of rows filed under a category and report rows whose category is missing or of the wrong kind. The text that differs between the two passes is the heading, table name, TypeFlag, the wording for a wrong-kind category, and the labels and column names. I am putting these into a private FiledRows description with one checkFiledRows routine. The table name goes into the SQL through arg, and that is fine because it comes from code, not user input. The logged output of both passes should stay byte-for-byte the same.